An open plugin window keeps waking the process about ten times a second even when the pointer is somewhere else, such as over the host's other windows. The tooltip window keeps looking for a tip and keeps the desktop asking the display where the pointer is. That wastes CPU and battery for an idle plugin. Tooltips should do this work only while the pointer is over the editor, and they should behave as before when it is.

Right now the editor owns a plain juce::TooltipWindow, built with a 700 ms delay, whenever tooltips are shown. That window runs a timer of its own to look for a tip, and it registers as a global mouse listener. Through that registration the desktop keeps a clock that polls the pointer position for as long as any such listener exists, whether or not the pointer is anywhere near the editor. I want both of these running only while the pointer is over the editor. Separately, the embedded-focus helper also uses a global mouse listener. That probably also keeps the desktop's poll alive, so it has to move to component-level listening on the root and on each popup it adopts.

My plan is a small subclass of TooltipWindow that can stop and restart its timer and add or remove the global listener. It reaches the Timer, which is a private base, by the C-style cast. When it goes to sleep it also hides any tip that is showing. The editor then gets a recursive MouseListener that wakes the tooltip window on mouseEnter. Exits need care, because moving from one child to another fires an exit before the next enter. So mouseExit posts an async check, guarded by a SafePointer, and sleeps the window only if the editor no longer reports isMouseOver(true). At creation I start it awake or asleep depending on whether the pointer is already over the editor. I don't wake it at all when the main mouse source can't hover. The member type changes, so getTooltipWindow has to move out of line, and a tooltipsAwake query is useful for tests.

The test should put the editor on screen, park the pointer outside it, and assert that neither the tip clock nor the desktop's timer runs. Next it hovers a knob and expects the clock to run and the tip to show. Last it moves the pointer away and expects the tip gone and both clocks stopped.